File writes, Tips configuration and context saves report failure as an optional error. Tests therefore write `ASSERT_FALSE` to mean "succeeded", and call sites can drop a configuration failure without anyone noticing. These APIs should report a success/failure status that reads naturally at call sites and that callers are expected to check.

Today `writeFileAtomically` returns `std::optional<Error>`, which is empty on success. The profiles test fixture asserts success with `ASSERT_FALSE(...)` on it, and `addProfile` does the same with `EXPECT_FALSE(context().save())`. That reads backwards. The `configureTips` wrapper returns void and ignores whatever `Tips::configure` reports. I am moving `writeFileAtomically` to return `platform::Status`, where an empty `{}` means ok. `Tips::configure` and `context().save()` probably get the same type. That way tests assert `.ok()` and the meaning is plain.

The fixtures follow from that. Setup writes of Info.plist assert `.ok()`. `addProfile` uses `EXPECT_TRUE(context().save().ok())`. Teardown calls to `Tips::configure({})` are deliberately discarded with `(void)`, because a reset there should not fail the test, and a warn-on-unused status would otherwise complain. `configureTips` returns the first failed status from `Tips::configure`, or `{}`. The TipsTest should assert that it is ok across the simulated relaunch, and other callers of these functions still need checking.